A FLAC (or WAV, AIFF, Ogg) recording that begins with an ID3v2 tag is recognised by sniffing, but importing it fails, because the decoder is still handed the file from byte zero. Such files should import the same way as untagged ones, since taggers commonly prepend ID3v2.

Today SniffRecording walks past up to kMostTags ID3v2 tags with a local offset `at`, and decides the format from what follows. It then throws that offset away. DecodeRecordingToWav passes the file straight to SndfileDecoder::Open, whose FileIo reads from position 0 with length st_size. libsndfile then sees "ID3" where it expects "fLaC" or "RIFF", and it refuses. I don't want to sniff a second time inside the decoder. Instead SniffRecording reports the offset through a new `int64_t* start` out-parameter, making `at` a reference to it. Open gets a `start` argument that defaults to 0, so existing callers are unaffected.

In FileIo I add a `base`. Reads use base + position, and length becomes st_size − base. Positions and seeks inside libsndfile stay relative to the start of the audio. I clamp the base to [0, st_size] so a bad offset cannot give a negative length. The MP3 path presumably handles tags already, but that still needs a look. The test should splice a 10-byte ID3v2 header with zero size in front of a 24-bit FLAC, and expect the same rounded 16-bit frames as the untagged FLAC.